The query manager keeps a query's RANGE state in four loose fields: the start, the end, the end the result was built for, and how many leading rows an ordered build kept. Each caller interprets these separately: the "no end" sentinel of -1, the INT32_MAX substitute for cursors, and the two rebuild checks. That makes the class harder to follow and easy to get wrong when RANGE rules change. I want this state and its rules held in one place, with every execution behaving exactly as it does today.

Today `evaluateRange` looks up the `opRange` clause and returns at once if there is none. Otherwise it opens an evaluation scope and resets `RangeStart` to 1 and `RangeEnd` to -1. It then evaluates each bound that is present. A non-null start is clamped to 1..INT32_MAX and a non-null end to 0..INT32_MAX, while a null bound keeps its default. Once this has run, `PrepareResultSet`, `emptyResultTable`, `topRowsLimit` and `ExecuteQuery` all read the raw integers. Each applies its own reading of the -1 sentinel, together with `BuiltRangeEnd` and `topRowsKept_`.

That repeated reading is what I want to remove. `RangeEnd < 0 ? INT32_MAX : RangeEnd` appears twice in `ExecuteQuery`. The check for kept top rows and the check for extending past the built range are inline conditions, and they mix sentinel handling with comparison. I plan to move the four values into one range object that lives as a member of the manager. The object will offer an evaluate step plus named questions: does the range reach past the kept rows, does it reach past the built end, and what end does a cursor's sequence range get. I prefer this to a few private helper methods on the manager. Helpers would still leave the fields on the manager, and they would still leave the header comment on `topRowsKept_` explaining state that belongs with the range.

The semantics have to carry over exactly. The kept-rows check must stay "kept count is non-negative, and either the end is open or it is greater than the kept count". The built-end check must stay "end greater than the built end, or end open while the built end was not". The sequence end must map an open end to INT32_MAX and pass any other end through. The evaluate step will take the clause token, which may be null, and it must keep the early return for a missing clause. In that case the previous start and end stay as they were rather than being reset. That is probably never reached, because the calls are guarded by `HasRange`, but it is not worth changing quietly. The clamps, and the rule that a null value keeps the default, must also stay as they are.

Other call sites need edits. `emptyResultTable` resets the kept count to -1 through the new member. `topRowsLimit` reads the evaluated end. Both calls to `evaluateRange` in `PrepareResultSet`, the first build and the later execution, become calls to the new evaluate with the clause lookup, the evaluator and the context. The header drops the three range fields, `evaluateRange` and `topRowsKept_`, and includes the new header. Elsewhere in this file, where a build records its built end and its kept row count, the code probably assigns `BuiltRangeEnd` and `topRowsKept_` directly. Those places still need a look and must be switched to the object's fields, or the build will not compile.

One ordering detail matters. In `PrepareResultSet` the range is re-evaluated before the rebuild decisions, so "?" parameters in the bounds are read fresh on each execution. The kept-rows and built-end checks must keep comparing against that fresh end. They should not compare against a value cached from the build.

Tests should pin down the observable behaviour. Start bounds below 1 become 1, and negative end bounds become 0. Null bounds mean start 1 and an open end. A kept cursor re-executed with different parameter bounds shows the new window. An ordered query that kept only its top rows rebuilds when a later RANGE reaches further or has an open end. A plain query extends its build when the new end is larger, or is open while the earlier end was not. Queries without RANGE must still get no sequence range at all.